When a project has a load case that the search cannot rebuild from the roof loads, such as a wind case W, the optimiser still designs every variant with that case present and with no loads in it. The setup line then says something like "W left without loads, 2 combinations". A case without loads stops a design, so a search of such a project cannot produce a useful ranking.

The search should leave out the cases it cannot rebuild and every combination that uses them. The setup line should say how many combinations are actually searched out of the total, and which cases were left out.

"Apply" and `--save-best` must still keep those cases, without loads, in the project they generate.

Today `searchProject` copies the project and sets it up. It picks candidates, grade, grouping and checks, and it keeps the project's load cases as they are. Each variant's cases are later written anew from those names. D and L are rebuilt from the roof loads, but anything `casesNotRebuilt` reports, such as W, ends up as a case with no loads. A case without loads stops a design, so any combination that uses W fails for every variant. `loadsText` only reports this: it appends ", W left without loads" and the full combination count. The description therefore promises a search that cannot work.

I want two projects, not one. The project a search designs in should drop the cases that are not rebuilt and every combination that takes one of them. The project that "Apply" generates the chosen variant in must keep the user's cases intact, since W stays in the saved file, only without loads. So I split the current function. `setUpProject` does the shared setup and returns the full copy. `searchProject` calls it and then filters the load cases.

For the filtering I add a helper, `withoutCases`. It builds a fresh `LoadCases` holding the cases not in the given name list, plus the combinations none of whose factors name one of those cases. I build it fresh rather than erasing in place, because that is simpler. It also leaves the "current case" at its default, which does not matter because each variant's loads are rewritten anyway. I note that in a comment.

One alternative the code suggests is to keep `describeSearchProject` taking the search project. That no longer works. Once the filtering is done, the search project no longer knows which cases were dropped or how many combinations there were in total. So the description becomes `describeSearch(project, setup)`. It sets up the full project itself and calls `loadsText`, which runs `withoutCases` on the result of `casesNotRebuilt` to count the searched combinations. The text becomes "N of M combinations". When cases were left out, it adds "(without W left, which Apply keeps without loads)". `withoutCases` is defined after `loadsText`, so I forward-declare it inside the anonymous namespace and include `<algorithm>` for `find` and `none_of`.

Edge cases: with no cases at all, `loadsText` still returns the one-set wording and the filter never runs. With no combinations, the count clause is omitted; if cases were left out, the "without" clause is still appended after the loads text. If every combination uses a dropped case, the text reads "0 of M". Whether the search then behaves sensibly with cases but zero combinations needs a look.

Callers must change too. The `kav optimise` command should print `describeSearch(opened, setup)`. For `--save-best` it should build `best` from `setUpProject(opened, setup)` instead of the filtered search project, otherwise the saved file would lose W. The optimise window should likewise describe from the document and setup. The expected strings in the command and window tests must be updated. A new unit test should pin down three things for the project with wind: `searchProject` keeps only case D and the single combination "D", while `setUpProject` still holds both cases, the ones Apply keeps.